Several sources no longer match what the project's configured code formatter produces. The sale-ranking query builder is one of them, and the goods movement report, the benchmark, the goods-detail window and two report test classes are others. Running the formatter over the tree rewrites these spots, so unrelated edits pick up layout noise and reviews get harder to read. The affected code should be brought in line with the formatter's output, with no change in behaviour. The SQL text, parameter order and query results must stay exactly as they are.

In `TdmRJXC::openSaleTop` I build the ranking query as one long string. It starts with `QStringLiteral` and is followed by a `.arg` chain that fills `%1` to `%6`. Those slots take the hundredths expression, the rounded gain, the sold expression, the rounded money sum, the rounded cost sum and the where clause. Today the `=` sits on its own line after `const QString sql`, and the literal and its arguments hang at a deep indent beneath it. That is not the layout the current formatter settings produce. A formatter run places `= QStringLiteral(` on the declaration line, indents the adjacent literal pieces one level, and pushes the `.arg(...)` continuation out to align under the call. I want the file to equal the formatter's output so the next real edit to this query does not come with a wall of whitespace churn.

I could hand-tune the layout to something I find more readable. I could also split the SQL into named pieces, or add formatter-off markers around the block. Neither fits. Hand-tuning would be undone by the next formatter run. Off markers would spread an exception through report code that has no real reason to be special. Letting the formatter decide keeps the whole project uniform. The same reasoning covers the other files in this batch, which get the same mechanical treatment for the same reason. That includes the movement query in `TdmRGoods::openMovement`, the `fprintf` and `busiest` lookup in the benchmark, the `addTool` call and the `billKinds` list in the goods-detail window, the one-line `opened()` template, and the `QStringList` and `std::sort` blocks in the JXC tests.

The one real risk in a whitespace-only pass is touching the string contents. Adjacent string literals are concatenated by the compiler, so moving line breaks between them is harmless. Changing a character inside one would alter the SQL. I need to confirm a few things stay byte-for-byte identical: every literal fragment, the trailing spaces that separate SQL keywords across fragments, the `'0%'` and `'%'` text, and the escaped `d.\"money\"`. The argument order to `.arg` matters too, because each value is tied to its placeholder number. The closing parentheses of the nested `round4` and `arg` calls should balance the same way.

Nothing else has to change in behaviour. The sale-top query should return the same columns in the same order, sorted by `r.tnum` then `r.goodscode`, with the same `rate` formatting. Since layout is all that moves, I am not adding new code paths or edge cases.

For verification, the existing JXC tests that compare `openSaleTop` output against the independently computed rows should keep passing untouched. Those comparisons cover `tnum`, `tmon`, `tinprice`, `tgain` and the `rate` string, so they would catch a corrupted fragment. Rerunning the formatter on these files afterwards should leave them unchanged. That run is the check that pins down the goal of this work.